Checking whether the Qt Wayland platform plugin is installed currently pulls in a regular-expression engine, about half a megabyte resident, just to match one filename pattern. It happens once, at startup, in a tool that tries to stay small. The check should keep giving the same answer: look in every QT_PLUGIN_PATH entry and Qt's own plugin directory. It should do so without that memory cost.

Today waylandPluginInstalled splits QT_PLUGIN_PATH on colons, skipping empty entries, and appends QLibraryInfo's PluginsPath. For each folder it asks QDir for files in "platforms" matching "libqwayland-*.so". Any hit means the plugin is there. The wildcard name filter is what loads Qt's regex machinery, which is a lot of memory for one directory listing. The path handling is not the problem, so I keep it: I split the variable with the existing text::split helper, drop empty pieces, and still append the PluginsPath converted to std::string. Then I walk each "platforms" directory with std::filesystem::directory_iterator and compare names by hand with starts_with("libqwayland-") and ends_with(".so"). That lets me drop the QDir and QStringList includes and add <filesystem>. I'll leave a comment explaining why the match is done by hand, so nobody goes back to a glob filter.

Edge cases: a missing or unreadable folder must not throw. I use the error_code overloads for construction, increment and is_regular_file, and stop the loop when an error is set. A name like "libqwayland-.so" also matches, which the glob would accept too. Keeping is_regular_file preserves the old Files-only behaviour. A test should cover three cases: a plugin in a QT_PLUGIN_PATH folder is found, nonexistent or empty folders return false, and a directory named like the plugin is ignored.